Opening the preset menu or the editor reads and keeps the full text of every user preset file. With a folder of thousands of presets the editor stalls for seconds, and all that text sits in memory for nothing. Worse, a pick loads whatever the file said at the last refresh, not what it says now. The list should hold only names, and a file should be read when the user picks it. A file gone since the listing should change nothing and be reported in the log. Every change to the folder must still show in the menu at once.

Right now refreshPresetList builds the factory entries and then calls readPresetFileText on every file in the preset folder. Each PresetEntry keeps the file's text along with the exceedsSizeLimit and isNotUtf8 flags. Files that are not regular are skipped. loadPreset later hands the entry to applyUserPresetText, which works on that stored text. So the cost of reading every file is paid on each menu or editor open, and the text is kept until the next refresh. The old test LoadingUsesTheTextReadAtTheLastRefresh pins exactly this: edit a file after a refresh and the pick still loads the old values. That is the behaviour I want gone.

I'll make the entry carry the juce::File instead of text and flags, and have the listing only enumerate names. The read moves into an applyUserPresetFile that calls readPresetFileText at pick time and drops the text once it is applied. If the read says the file is no longer regular, or it is gone, I log "could not read" with the quoted name and "-- the file is gone or is no longer a regular file" and return without touching parameters. loadPreset still sets currentIndex afterwards, as it already does for refused files. The size-limit and UTF-8 flags now come from the fresh read. The refusal and vetting path stays as it is, fed from the read buffer's data() and size(). I'll rename the local StoredXmlTree so it no longer clashes with the read result.

Dropping the per-file read from the listing means the regular-file check no longer happens there. The FIFO case must still keep "Pipe" out of the list without ever opening it, so the listing helper has to check the file type itself. The huge file still lists and still gets refused with its log line at pick time. Its entry just no longer carries the size flags.

The listing can still be expensive in a huge folder. So repeated opens should reuse the previous listing while the folder is unchanged. The risk is a change made within the file system's clock tick of a listing, which leaves the folder's times where they were. I'll trust a cached listing only once the folder's modification and change times lie clearly in the past. A quick list, add and list again must always see the new file. The cache also has to be per folder, so a manager of another folder lists its own presets.

One edge case: a file named just ".vorelpreset" would give an entry with an empty name that rename and delete can't address. It should be left out of the list but not deleted. "..vorelpreset" and " .vorelpreset" still list, as "." and " ".

The tests should pin down that user entries point at their file in the folder, and that a pick reads the file as it is at that moment. A file deleted after listing should leave values alone and produce the exact log line. The empty-name file should be skipped while the odd names stay. The listing test should wait until the folder's times have settled, then check repeated listings agree and that a delete, a rename and a new file each show at the next listing. A same-tick change must also show, and a second manager should see only the factory presets for its own empty folder.